The Windows RAII helper header carries a move-only wrapper for registry key handles that nothing seems to need any more. It should be dropped so the header holds only wrappers that are in use, with less dead code to maintain and review.

The header holds small RAII wrappers over Win32 handles, among them a selection guard that keeps an HDC and the previous HGDIOBJ, plus RegKey. RegKey owns an HKEY and calls RegCloseKey on destruction, and also through Close and Put. It is move-only through std::exchange. My working assumption is that no code outside the header uses it any more, probably because registry access now goes elsewhere or was dropped. Keeping an unused wrapper means keeping move semantics and close logic that no code exercises.

I am deleting the class outright rather than marking it deprecated or moving it. Before that I have to search the project for RegKey, Put() on HKEY, and related registry calls, since any leftover use will break the build. After removal the header may no longer need <utility> for std::exchange, but the other wrappers might still use it, so I need to check. Nothing changes at runtime. The proof is a clean build on Windows with no RegKey references left.